The travel-time reader accepts too much of a particle track file. It fails today on a cut record and on a release point past the model's active cells. Other bad records, and a file in which no particle ended, probably pass unnoticed. A bad field could slip through as a real travel time. The run should fail on any track file that cannot be MODFLOW 6's track file of this model, however normally MODFLOW 6 said it ended. The message should name the first bad record by its number and give the offending value. A file with no termination record should fail too.

Today the damaged-file test pins down two failures. One is a record cut at 100 bytes, which gives "The track file ends in a cut record." The other is a lone record naming release point 7 when there are 6 active cells, which gives "The track file names release point 7 of 6." The second message does not say which record is wrong. Probably little else is checked: a cell past the grid, a second layer, a status or reason MODFLOW 6 never writes, or a NaN time may all go straight into the travel times. A file with no termination record at all, or an empty one, should fail too, not leave every particle quietly missing.

I want one rule: a record that cannot have come from MODFLOW 6 for this model makes the whole file suspect. So these failures share one prefix, "The track file is not one of this model: its record N", followed by the field at fault. The record number tells the user where to look. The value is written out, with times in the nine-digit general form, so NaN reads as "NaN". I keep this separate from the no-termination failure. That one is not a malformed record but a file in which nothing ended, and its message says that no particle of the 6 was tracked to its end.

The checks each case should pin down are these. The release point must be in 1..6, so both 0 and 7 are caught. The cell must lie in the grid of 6. The layer must be 1, since the model has one layer. A stress period of 0 is reported together with time step, model and release package, because those four fields name the source together. Status 11 is refused as unknown, and status 4 as a value MODFLOW 6 does not write. Reason 6 is refused as unknown. A termination reason with status 1 is refused because an active status ends no track. Time must be a number, not before the release time, and the release time must not be negative. The position must be finite.

Each damaged record goes second, after a valid termination record built from record(1, 5, 5, 3, 0.0, 1.0). That proves the reader keeps checking after it has already found a good end, instead of stopping at the first termination or judging only the records it uses. It also fixes the record number at 2 in every message. The old release-point case gains this leading record as well, and its expected text moves to the new prefixed form.

The existing record helper only sets the release point, cell, status, reason, release time and time. For layer, stress period, model and x I need a fuller builder. It writes stress period, time step, model and release package, then release point, layer, cell, a zero field, status and reason. After those come release time, time, x, y and z, then 40 bytes of name. Fields the rules do not read get fixed ordinary values, so only the field under test is wrong. The Case reason becomes a std::string so that it can be built from the prefix, and I need numeric_limits for the NaN.

The two no-end cases are a file of two records with status 1 and reason 1, and an empty file. Both must give the no-termination message. The empty file matters because a reader that loops over whole records would otherwise accept it silently. The reader itself has to gain these checks and the record counting. That work is elsewhere, and its message wording has to match these strings exactly.